The open_url test that checks the text is passed to the opener unchanged and without waiting depends on wall-clock timing. Today the fake opener sleeps a fixed time before it records its call, and the test assumes open_url comes back before that. On a slow or loaded machine the fake can write its file first and the test fails. The slow machine can also eat the polling budget before all calls are read. The test should pass or fail on behaviour, not on how fast the machine is. A matching timing problem in the scan event tests should go too.

Right now kFakeOpener runs "sleep 2" and then writes its argument count and NUL-terminated arguments to calls/<pid>, renamed into place. The test calls open_url for each text and then expects read_calls to be empty. That only holds if every call returns and the check runs within those two seconds. The proof is a race, and its margin is just a guess about machine speed. After that the test polls 200 times at 50 ms, roughly ten seconds, which is also tight under load.

I want the fake to wait on an event the test controls. It will poll for a "go" file next to the script and only write after it appears. The test checks that calls is empty and then creates "go", so a non-waiting open_url is shown correct however slow things are. A simple sleep-length bump would only move the race. The catch is a broken open_url that does wait for its tool: it would block forever, because "go" is only created after the calls return. So I add a watchdog thread, a jthread waiting on a promise's future. If no answer comes within 30 seconds it creates "go" itself. The blocked open_url then returns, the fakes' files exist, and the emptiness check fails instead of hanging. Creating "go" twice is harmless, since each time it just opens the file and writes a newline. The jthread joins on scope exit once the promise is set. I also raise the polling loop to 600 iterations so slow process start-up doesn't cause a false failure.

In the same spirit, the scan event tests that assume a scan ends within one progress interval get a clock that never moves, so the event counts no longer depend on speed.